When the help window can't reach the online help page (no network, an unknown host, or the server returning an error), the embedded web view shows the web engine's own error page. That page is unhelpful for our Spanish-speaking users. Instead, the help that ships with the program should show. No dialog should come up. The online page should still be tried first at every show.

Right now the web-engine browser's navigate() only calls m_view->load(url). Whatever the engine shows on failure stays on screen, and the interface comment promises exactly that. I want navigate to take a second URL, the shipped page, and load it when the wanted page fails. The help window will pass the compiled-in resource URL. I hook QWebEnginePage::loadingChanged and act only on LoadFailedStatus. I remember the requested URL and only switch when the failed load is that URL, so a failure of the fallback itself can't loop. I also skip error code -3 (net::ERR_ABORTED). That error fires when a new navigation cuts the old one short, for example when the dialog is shown again, and it isn't a real failure. An HTTP 500 should probably also arrive as a failed load, but I need to confirm that the engine reports it that way.

The header comment and the help window's documentation need to change to match. The resource probably needs explicit initialisation because it sits in a static library. The test should cover three cases: a closed port, a .invalid host, and a server answering 500. It should show the dialog twice. It should check that the view ends on the fallback URL with the Spanish text and title, and that no message box appears.